When a user double-clicks an alpha image control, it reports two clicks and a double-click. The release that ends the double-click fires a second Click. A double-click should produce exactly one Click followed by one DblClick. The next single click afterwards should still report a normal Click. Handlers that count clicks currently see one too many.

Under Qt, a double-click arrives as press, release, double-click event, release. mousePressEvent sets the bit in m_buttons. mouseReleaseEvent emits Click whenever the button was pressed and the release lands inside rect(). mouseDoubleClickEvent also sets the bit and emits DblClick. So the second release sees the button as pressed and emits another Click. Dropping the bit-setting in mouseDoubleClickEvent looks tempting, but m_buttons also records the last clicked button in its upper four bits, which DblClick and Click rely on. Instead I add a separate flag. mouseDoubleClickEvent sets it. mouseReleaseEvent checks it before emitting Click and always clears it. mousePressEvent clears it too, so a double click that is never followed by a release cannot swallow a later click.

The test sends a double-click with mouseDClick and drops the "A enter" entry. It expects exactly "A click 1, A dblclick 1". It then sends a fresh click with a delay of 1000 so Qt does not pair it into another double-click, and expects exactly "A click 1".